The GUI test that checks a shortcut key runs its command only once is flaky. On a busy or slow machine, the simulated Ctrl+X or Ctrl+Z can take effect after the fixed wait has already ended. The test then fails even though the program is correct. It should wait for the actual effect instead.

Today the test helpers offer only Pump(ms), which dispatches events and idle processing until a fixed deadline passes. The key test sends Ctrl+X, pumps for 200 ms, and then compares the file size. Simulated input arrives through the real event queue, so on a loaded machine the cut may not have happened inside 200 ms. The test then reads an unchanged file and fails. Raising the fixed wait would only slow every run and still not guarantee anything. I will add a helper next to Pump that takes a predicate and pumps in 20 ms steps until the predicate holds or a deadline passes, with 5000 ms by default. It returns whether the condition was met, and it checks the predicate before pumping at all.

The cut test still has to catch a key that runs twice, and waiting until the size first changes would stop after the first cut. So after the wait I keep a short fixed Pump to give a second cut time to show up, then assert the exact size drop of 2000 and that the undo count is one. For the undo step, waiting until the bytes equal the original is enough. The existing assertions still report the failure if the timeout expires. The test should pin down that the bytes change exactly once, and that undo restores them byte for byte.